Scan results printed by the command-line tools come out in whatever order devices happened to answer, so two scans of the same network produce differently ordered tables and JSON. That makes output hard to read, diff and script against. Both the table and the JSON listing should use one stable order: grouped by device family, then by IP address compared number by number (so .9 comes before .10), with a fixed tie-break for the rest. Other CLI output paths also need to print a single device's table cells or JSON object in the same format as the full listings.

Right now `rowsAsTable` and `rowsAsJson` both walk the model from row 0 to `rowCount()` and skip rows with no record. Model order is arrival order, which depends on network timing, so the output order changes from run to run. `rowsAsTable` also holds the header list, the per-row cell list, and its own column-width padding inline. `rowsAsJson` builds each object from `devInfoToJson` plus the merged `hintJson` fields. None of this can be reused for one device at a time.

I want a single helper that both listings use, which returns row indices in output order. It should collect rows that have a record and then `std::stable_sort` them on a tuple key: `familyName(nDevType)`, the IPv4 address packed into a `quint32` from `IPToBytes`, then the raw `szIP` string, then `szMac`. Comparing strings alone would put "10.0.0.10" before "10.0.0.9", which is the ordering people notice first. If `IPToBytes` fails, I use 0xFFFFFFFF so unparseable addresses sort to the end of their family. A real 255.255.255.255 ties with them, and the string and MAC fields settle that tie. I sort indices and don't copy records, because the hints from `addressHints` are indexed by model row. Looking them up by the original index keeps each hint attached to its own device.

For the table, I split the headers and the per-row cells into `tableHeaders` and `tableCells` so other output paths can print one row in the same column layout. Column alignment goes to a shared `formatTable` in `cli/TextTable.h`, which is a separate file I still need to write. It has to reproduce the current behaviour: pad every column except the last to its widest cell plus two spaces, leave the last column unpadded, and trim each line. Otherwise the output format changes along with the order.

For JSON, I pull the merge of device fields and hint fields into `rowWithHint`. `rowsAsJson` then just appends results in sorted order, and a new `rowAsJson` can produce one object. `rowAsJson` still needs hints computed over the whole model, because conflicts between devices depend on all rows. So it rebuilds `hintRowsOf` and `addressHints` on every call. That costs more but gives the same object that appears in the full list. I'll switch from `hints[r]` to `hints.value(row)` so a hint list shorter than the model gives a default hint and doesn't index out of range. Both new helpers return an empty result for a row with no record.

I still need to check callers elsewhere. Anything that relied on arrival order, or that did its own column padding, should probably move to these helpers, and the new public functions need declarations in `cli/CliCommon.h`. The `<algorithm>` and `<tuple>` includes cover the sort and the key.

Tests should feed a model with devices inserted out of order across two families and check that the table and the JSON array list them in the same sorted order. They should also check numeric address ordering (.9 before .10), that an unparseable IP comes last within its family, and that the MAC breaks a tie on identical IPs. One test should confirm that each JSON object's reachable, reason and conflicts fields still match its own device after sorting. Another should check that the table layout (two-space gaps, unpadded last column, each line trimmed at the end) is unchanged.